The hit-testing source, like the rest of the tree, packs function bodies and `if` statements onto single lines, and this does not match the house formatting style. Bring it into line so the tree formats consistently and later diffs carry no whitespace noise. Behaviour must not change.

HitTestRect and its helper Box put each body or early return on the same line as its condition or signature. Examples are the single-line Box, `if (rect.IsEmpty()) return kHitNothing;`, the loop's `Contains` return, and the `inside != 0` check. Elsewhere in the project the same pattern is being broken up: access specifiers indented by two, single-statement bodies on their own line, and long initializer lists rewrapped. That points to a formatter configuration that forbids short functions and short ifs on one line. Applying the formatter is better than hand-editing, because it keeps every file consistent.

Here the only changes are that Box's body and each guarded return move to their own lines, with no braces added. Conditions, the order of the hit boxes and the return codes stay exactly the same. No new test is needed, but the existing hit-test tests should still pass unchanged. A formatting check could pin the style down.